Several fuzz targets each carry their own copy of the same setup and checking code. Each one makes a private temporary folder and removes it at exit. Each one writes a file with raw open and write calls. Each one counts the entries in a folder and checks that an "outside" folder still holds exactly one untouched regular file of the canary's size. These copies have already started to drift apart. I want that logic kept in one shared place that the fuzz targets use, so that a fix or tightening lands everywhere at once. The assertions each harness makes should stay the same.

Today the java archive harness defines its own write_file. It opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC at 0644, checks the fd and the write length with FUZZ_CHECK, then closes. Its scratch() sets umask(022) and mkdtemp's a "fuzz-java-archive-XXXXXX" folder under temp_directory_path(). It then registers an atexit remove_all after the path exists. After extraction it counts root entries by hand and expects exactly 3. It then walks outside, requiring one regular, non-symlink entry named "file" whose size matches kCanary. The modpack-state harness repeats almost all of this. Its write_file differs in that it also creates parent directories. Its root count is 2, and its scratch() has no umask call. The modpack harness's game_data() repeats the mkdtemp-plus-atexit pattern a third time with "fuzz-modpack".

So the cause is plain duplication with small variations already creeping in. I want helpers in the fuzz namespace for these four jobs: scratch_folder(prefix), write_file, entries_in(folder) and check_outside_untouched(outside, size). Each harness then keeps only what is truly its own, such as its prefix, its expected root count, and its symlink checks. The shared write_file has to create parent directories, since the modpack-state caller depends on that. For the java caller, outside has already been created and archive sits directly in root, so the extra step does no harm there. The umask is not common to all callers, so I keep it in the java harness only. I apply it with a comma expression ahead of scratch_folder inside the static initializer. That way it still runs once, before the folder is made. Holding a static reference works only if scratch_folder returns a reference to storage that lives for the whole process. I need to confirm that when I write it.

The shared scratch_folder has to keep the ordering the old code relied on. The atexit cleanup must be registered after the static path is built, so the cleanup runs before that path is destroyed. Each distinct prefix probably needs its own folder, so a cache keyed by prefix or a per-call static is worth thinking through. The abort on a failed mkdtemp should stay as it is.

To test this, I run each fuzz target on its existing corpus and confirm the same invariants still hold. For java that means 3 root entries, the outside canary unchanged in name, type and size, and the lib and release symlinks intact. The modpack-state target still expects 2 root entries, and the scratch folders should be gone after the process exits.